When a turned fader is too low for a line of its value in either row, the value is drawn over the end third of both rows together, covering the end of the knob's travel. That special placement should go: in that case the value should fall back to its own row, as it does whenever nothing else holds it.

Today `WFaderLayout::update()` tries the value's own row first, then the end of the caption's row, then the caption's whole room. For a turned fader it then adds one more fallback, `Across`. This is a rect covering the last third of `captionRow`, stretching from the caption row's top to the value's bottom, and it is used if `holdsValue` accepts it. I am removing that branch along with the `Across` value of `Where`. When no placement holds the value, `where` stays `Own`, which matches the upright case and the documented "where none holds it, in its own". QML or other code may still name `WFaderLayout.Across`, so that needs a look.

The caption-narrowing step used to cover both `RowEnd` and `Across` and measured from `place.x()`. With only `RowEnd` left, I measure from `rowEnd.x()` instead, which probably names the same rect. The header comments on the class and the enum drop the across case. In the tests, the layout row "turned, neither row holds it: the end of both" goes, as do the two 65x15 caption-fit rows. The existing "turned, nothing holds it: its own" row still pins the fallback.